Reports that write a date on every row are slow. Formatting a date as text goes through the locale-aware date formatter each time, and on large reports that cost shows up. The date text must stay exactly as it is now, day/month/four-digit year (dd/MM/yyyy) in every window whatever the user's locale, but producing it should be cheap enough to do once per row.

Today dbDateTime::dateText() takes the broken-down time from toDateTime(), builds a QDate from it and calls toString with the "dd/MM/yyyy" pattern. That parses the pattern and goes through Qt's locale machinery on every call. The output is a fixed, locale-independent shape, so I can write the ten characters by hand from tm_mday, tm_mon + 1 and tm_year + 1900, and return a std::string. This also removes the QDate include from the file. When stamp is positive I take the fields from local(), and otherwise from toDateTime(). I still need to confirm that the two agree on the calendar date, so the text does not move for any stored value.

The hand-written digits only hold for a year from 0 to 9999. Outside that range I fall back to snprintf with "%02d/%02d/%04d", which also covers negative or wider years without producing garbage characters. Day and month are assumed to fit in two digits. A test should check zero padding for single-digit days and months, years -1, 0, 9999 and 10000 on both sides of the fallback, and output matching the old QDate text for ordinary dates. The same per-row cost appears in payMonthText's use of arg() and in wholeText's snprintf, so those get similar treatment alongside this.